The tray and hotkey tests drive menu items such as Exit1, Processmanager1 and Startupmanager1 by calling their plain Click. That does not act the way a user's click does, so the tests may pass without exercising the real user path. These tests, and the similar program, settings and sweep tests, should act through the user-facing click, so that what they check matches what a person sees.

In this file three places trigger a menu item with Click(): Exit1 inside the stored-hotkey registration loop, Exit1 after the balloon check, and each of Processmanager1 and Startupmanager1 in the tray-manager loop. Elsewhere the tests already use UserClick() where they mean the user's action, for example option1.UserClick() in the program tests. The bare Click is probably the programmatic event entry point. It may skip whatever the user-side path does, such as checks for enabled or visible state, or pumping messages. A test that fires Click can then pass where a real user's click would behave differently. I will switch these calls to UserClick() rather than change what Click itself does, because Click probably has other programmatic callers that must keep their meaning.

The same switch is needed across the program, settings and platform sweep tests: Exit1, Show1, Settings1, FStart, BitBtn2 and BitBtn3. The assertions themselves stay the same. The Exit1 path must still save "Hotkey" and "Show tray warning" to the registry, and the manager items must still leave Form1 and Form2 visible. If any of these now fails, the user path differs from the programmatic one, and that difference needs a look rather than a change to the expectation.